Loading a delimited text file into the grid is costlier than it should be. Before the table can be shown, every line has to be walked and rewritten in place to squeeze out quote characters, and a per-row length array has to be allocated, which can fail on large files. I want a table that is usable as soon as its lines are decoded: nothing stored per row beyond the lines themselves, and no rewriting of the text. Cells must still read, display and size to fit without their quote characters, just as they do now.

Today `TCellTable` is built in two stages. The constructor takes the decoded lines, a separator and a field count, and allocates `Lengths`, a `TLargeArray<std::uint32_t>` with one entry per line, so it can throw `std::bad_alloc`. A builder then edits each line through `Lines()`, squeezing units out of it without growing it past its end, and calls `EndRow` with the row's new length. `Rows()` counts only the rows closed so far. `ForEachCellOfRow` takes the row's text as the buffer view from the line's start for `Lengths[Row]` units and splits it on the separator. The class comment prices this at twelve bytes a row beyond the text, and that cost does not include a full rewriting pass over the file before anything is usable.

The units being squeezed out are quotes. I can drop the rewriting step if the table treats one unit as deleted and leaves it out whenever a cell is read, not when the table is built. Every line then stays exactly as it was decoded, a row is simply `Text.Line(Row)`, `Rows()` becomes the line count, and nothing per row is stored at all. The constructor only moves the lines in and records the separator, the deleted unit and the field count, so it can be `noexcept` and inline. I rename the members to `SeparatorUnit` and `DeletedUnit` so they do not clash with the new `Deleted()` accessor, and I default the deleted unit to `u'"'`.

Skipping at read time means someone has to do the skipping. For a single cell the simplest shape is `CellText`, which builds a `QString` from the piece and removes every deleted unit. The raw view stays available as `Piece`, deleted units included, for the hot paths. Those paths are the view, which only touches cells in sight, and fitting, which measures every row once. Fitting must not build a string per cell, so the width measurement itself has to leave the unit out. That is why the canvas gains `TextWidthWithout`. The general path gives a skipped unit a step of zero in both the UTF-8 and UTF-16 loops, and the full-measure fallback removes it from the string before the cache lookup, so cache keys stay the displayed text. The ASCII fast path gets a second table with the skipped unit's entry zeroed, and `TakeAdvances` has to reset which unit that table was built for. The UTF-8 comparison against the lead byte only works for an ASCII skipped unit. That holds for a quote, but it is worth keeping in mind.

`TCellStore` can no longer hand out a borrowed `CellText` view, because the table's piece is not the cell's text. I am removing that method. Its `ForEachCell` will instead pass the piece together with an optional deleted unit: none for hand-written cells, the table's unit for table cells. Every visitor then has to take the extra argument and measure with `TextWidthWithout` when it is present. The store's `Cell` probably goes through `CellText` now. Any builder that used `Lines()` and `EndRow` has to stop rewriting lines and construct the table with the quote as the deleted unit. I still need to find each of those callers.

One behavioural point to check: the old rewrite could presumably keep a literal quote, for example a doubled one inside a quoted field. Now every occurrence of the unit is dropped from the cell's text. I need to confirm that this matches what users of the grid expect for their files.

Tests should pin down the following. A width measured without quotes equals the fully shaped width of the unquoted text, for both UTF-16 and UTF-8 views, with quotes at the start, in the middle and doubled at the end. On the table side, `CellText` omits the quote while `Piece` still contains it, `Rows()` equals the number of lines, and cells outside the table come back empty.